The small helpers that build this tool window's controls (check boxes, sliders, value labels, spin edits and toolbar buttons) are named in PascalCase. The other file-local helpers in the project's anonymous namespaces are moving to lowerCamelCase, so these names are now the odd ones out. Anyone reading or adding controls has to remember two styles for the same kind of function. These helpers should follow the same lowerCamelCase style. Nothing a user sees should change: object names, captions, ranges, colours, cursors and button wiring must stay exactly as they are.

Five helpers sit in this file's anonymous namespace: MakeBox, MakeBar, MakeValueLabel, MakeSpin and AddButton. Each creates a widget, gives it a Latin-1 object name and sets a few properties. For example, MakeValueLabel sets a minimum width from the font's advance for "-200.00", and MakeSpin builds a SpinEdit with 9 and the given step. They are used only inside TForm4::createControls and TForm4::createToolBar. Because they are internal to this translation unit, renaming them cannot break callers elsewhere.

The problem is purely one of naming. These file-local helpers use PascalCase, while free functions like readParametersDialog, showError and askOkCancel use lowerCamelCase. The same sweep is hitting file-local helpers elsewhere: Fixed2, Scaled, Position, GroupMessages, MakeSizeSpin and the message sink accessors are all becoming lowerCamelCase. Some public names such as ShowMessage, FormatFixed and RoundToInt32Clamped keep their capitals, so I'm limiting this to the anonymous-namespace helpers rather than touching anything exported.

The obvious approach is a mechanical lowercasing of the first letter: makeBox, makeBar, makeValueLabel, makeSpin, addButton. The risk is collisions. In the message and mode-word files, plain "sink" and "word" would have clashed with the parameter names in setMessageSink and setModeWord, so those became installedSink and currentWord instead. Here I need the same check. The helpers are called unqualified from inside TForm4 member functions, and unqualified lookup finds class members before namespace-scope functions. If TForm4 or one of its Qt base classes declares a member named addButton, makeBox or similar, that member would hide the helper and the call would fail to compile or pick the wrong function. I don't expect QWidget or QDialog to declare any of these, but I should confirm against TForm4's actual base before settling on the names. If anything clashes, a more descriptive name is the fallback. None of the locals in these functions (panel, bar, box, label, spin, button) match the new names either.

Everything else in the bodies stays as it is: the object-name strings, the -200..200 colour bar ranges, the 0..64 intensity range, the silver colour, the step sizes and the connect calls. Those object names matter because other code finds controls by them and the parameter-reading code uses accessors like RedBar1() and Factor2_bar(). So the string literals must not get caught up in a search-and-replace that lowercases identifiers. I'll do the rename by symbol, touching only the five definitions and their call sites.

Nothing outside this file should need edits for these helpers, since they have internal linkage. I should still grep for the old names to be sure no other file declared a same-named helper expecting to share it. The rest of the sweep covers the parallel files and is independent of this one.

For verification, the key point is that behaviour is unchanged. The build should succeed, which shows no hiding member broke a call. Any existing test that builds the parameters window should still find every control by object name, including "square_root", "Factor2_bar", "ToolbarButton971" and "ApplyButton". It should also still see the same slider ranges and the same toolbar tooltips, including "Apply (Start Over)". A quick search afterwards that finds no remaining PascalCase Make*/AddButton helpers in anonymous namespaces would confirm the convention holds.